A program can only get a sound by loading a file or file bytes. It has no way to play samples it computes itself, such as a generated tone or effect. It should be able to hand over float samples with a rate and a channel count and get a playable sound back. Out-of-range values should be clipped, NaNs should play as silence, and mono should play on both channels. Bad input, meaning a rate of zero or below, an unsupported channel count, or partial frames, should fail with a logged warning.

Today a Sound is made only from a file or from bytes in memory, through Clip::ReadClipRW or the LoadFromMemory path. A game that synthesises audio has to encode a WAV first. I want a Sound::FromSamples that takes a span of floats, a rate and a channel count, with mono probably the default. It hands the work to a matching Clip::FromSamples, which reports failure through an error string. Sound then logs "AUDIO: Could not make a sound of samples: " and returns null, the same as the other load paths.

The edge cases are where the care goes. SDL's converter turns a NaN into whatever its cast to an integer gives. After resampling, that bad value would also smear into the neighbouring samples. So I clean the samples before any conversion: NaN becomes 0 and everything else is clamped to the range -1 to 1. Validation rejects a rate of zero or below, channels outside 1 to 8, and a sample count that isn't a whole number of frames.

In the sound test I release the earlier sounds so the mix holds only the new one. I build six mono samples that include 2, -3 and NaN. The test checks the length is six frames at 44100. It checks the right channel of the mix against the expected 16-bit values within one step, which shows both the mono spread and the clipping. A 2000-sample buffer with one NaN at 22050 must mix to pure silence after resampling. Five samples as stereo, and a rate of 0, must both return null with the warning on stderr. The test file needs the span include.